Under the English interface, the sample result window's control-chart and repeatability chart windows may still show Russian text. Only the trend and audit windows are currently checked for this. Both chart windows should be fully English, with only the archive staying Russian, and a test should guard this.

The English-locale test for SampleResultWindow opens the trend chart for the current row. It waits for loaded(), checks that there is no Cyrillic text, and checks that the title is "Trend: Zn". It then opens the audit window. The control chart and the repeatability chart, reached through showControlChart and showRepeatability, are never opened under English. Any hard-coded Russian labels, axis titles or titles in those windows would go unnoticed. Some strings in them probably still need translating or wrapping. That needs a look in the chart window code and in the translation files.

I am extending this same test rather than writing a new one. The fixture already switches to English and has a current row. Each window gets the same pattern: the returned ChartWindow is not null, loaded() is waited on before inspecting, since text may be filled in asynchronously, and then expectNoCyrillicTexts runs. I am not asserting exact titles for these two windows, because their wording is not fixed here.